The generated-data invariant test for team assignment keeps its own loop counter and asserts it reaches 4000. That only restates the fixed loop bounds and fails whenever the rounds or shapes change. The test should check assignment invariants only, with no bookkeeping assertion.

In AssignTeams.InvariantsOverGeneratedData the test walks 400 rounds over a fixed table of shapes. Each pass reseeds with crtSrand, runs assignTeams, and checks expectEqualTeams and expectGroupsTogether. It also increments a local `runs` counter and ends with EXPECT_EQ(runs, 4000). That assertion can only fail if the loop bounds or the shape table change, and then it fails for no useful reason. It says nothing about whether teams are balanced or groups stay together. I drop the counter and the final expectation, and leave the loops, seeding and invariant checks as they are, so the same generated cases still run.

The AllocationInvariants.GeneratedDataAndOptionLines test elsewhere has the same counter pattern, and it goes the same way so the suites stay consistent. No new test is needed. What matters is that the per-case invariant checks still run on every generated shape.